When several threads of one program change keys in the same settings file at the same moment, one thread's change can be lost. This can happen through a plain write, a rewrite of a key, or a removal followed by a write. The cause is that one store can read the file before another store's change lands and then write its stale copy back over it. Every store made at the same time must survive, so that each key ends holding the last value its own writer gave it.

Each routine that changes a setting (runtime::IniWrite, IniRewriteKey, IniRemoveKey) works as a read-modify-write on the whole file. It loads the bytes, changes one key, and writes the result back. Nothing serialises two such cycles inside one process, so two threads can both read the same old file. The second writer then drops whatever the first wrote. The same problem exists between separate programs. The other work under way addresses that with a file lock and an in-process update mutex in the runtime write code. This test file covers only the in-process side.

The fix I intend keeps the whole read-modify-write under one guard, not only the final write. Guarding only the write would still let a thread apply its change to bytes that are already stale. An in-process mutex is still needed alongside the file lock, probably because a process's locks do not reliably exclude its own threads. I still need to check how the lock is taken for each path. Removal followed by a write is two separate stores, so each of them has to be atomic on its own.

The test gives each of three threads its own section and key in one file: "a" through IniWrite, "b" through IniRewriteKey, and "c" through IniRemoveKey followed by IniWrite. Each thread stores 1 to 60 in turn. Before each store it reads its own key back and expects the value it stored last, and it counts a mismatch or a failed store as a loss. A lost update shows up as an old value reappearing. The test asserts that no losses are counted and that every key ends at 60. The thread lambda captures key and store by value, so the temporaries built inside storing are not referenced after they go out of scope.